A column turned only a few hundredths of a degree off square to the drawing's plane is treated as skewed. The job sheet and the "drawn square" note then report its turn as 0.0 degrees, which is confusing. A column should count as skewed only when its turn would show as a nonzero angle at the tenth-of-a-degree precision the sheets and messages use.

Today StanceOf records a skew whenever the angle off square exceeds SquareToPlaneDegrees, which is 0.01. The writer then prints the skew on the column line whenever it is positive, and SquareNote adds a note whenever it is not at or below zero. Angles are formatted to one decimal (FixedText with 1), so a turn between 0.01 and 0.05 reads as 0.0. The sheet then flags a skew that looks like none. The threshold has to match the display precision, and all three places have to agree on it.

I'm replacing the local constant with one shared threshold of 0.05 in the header, LeastColumnTurn. StanceOf and the writer's two checks all use it, so they can't drift apart. Only raising the local constant would still leave the writer's checks against zero inconsistent. The writer re-checks against the threshold instead of trusting zero. SquareNote is written as a negated greater-than so that a NaN skew is also skipped. Tests should pin a 0.04-degree turn to reading square, and a 0.06-degree turn to printing and being noted as 0.1.